Effect files can declare sampler_state blocks that set addressing modes (Wrap, Mirror, Clamp, Border with a BorderColor) and Min/Mag filters. Nothing currently checks that the software rasterizer samples the way those blocks say. A shader that reads outside 0..1, or that asks for linear filtering, may silently get clamped or point-sampled results. I want each of these sampler settings honoured when drawing through an effect, and pinned by a raster test. That way, effects ported from Direct3D 9 that rely on tiling, mirroring, borders or bilinear blending render as they would on real hardware.

The raster tests already draw through effect techniques. A PictureSampler reads a 2D texture, and the cube and volume cases check that faces and slices are sampled where they lie. None of them reads a texture coordinate outside 0..1, and none asks for anything but point filtering. So whether the sampler reads AddressU, BorderColor, MinFilter and MagFilter from its sampler_state block, and applies them, goes untested. Probably some of it is not implemented either. I still need to check the sampler code before assuming which modes work.

I want a test that drives each mode through the effect file itself rather than through a device-level sampler call. The thing users depend on is that the block's text takes effect. I add three samplers over the same Picture texture, each with its own AddressU, plus one with Linear min and mag filters, and read the clamped case through the existing PictureSampler. Each gets a tiny pixel shader and a technique built on the existing PassOn vertex shader, so DrawWith can pick them by name. BorderColor is given as 0xFF00FF00 so the border shows up as green, distinct from both texels.

The texture is two texels wide, red then blue, one row high. With only one row, AddressV never matters and I leave it alone. The shaders map uv.x to u = 3x − 1. Drawn over a six-pixel rectangle, the pixel centres land at u = −0.75, −0.25, 0.25, 0.75, 1.25 and 1.75. Those are each the middle of a texel in some tiling of the texture, so no sample sits on a texel boundary where rounding could flip the answer. The expected rows then follow by hand. Wrap gives r b r b r b. Mirror reflects each copy and gives b r r b b r. Clamp smears the edge texels and gives r r r b b b. Border gives green outside 0..1 and the texels inside.

For filtering I redraw over four pixels with plain uv, so samples fall at u = 1/8 and 3/8. In texel space, with the half-texel offset, u = 1/8 sits a quarter texel left of the red centre. Under the Clamp address mode on that sampler it must stay pure red. That pins both the offset convention and the clamp in the filter footprint. u = 3/8 sits a quarter of the way from the red centre to the blue one, so red should be about 0.75 of 255 and blue about 0.25. I compare channels with a tolerance of 1.5 rather than exact equality, because rounding of the blend weights and of the 8-bit result can reasonably differ by one.

The test fills the texture through platform::testing::TextureBytes on a managed A8R8G8B8 texture. It registers it in owned for cleanup and binds it with SetTexture("Picture"). I need to make sure a Channel helper exists to extract a byte at a shift, and add it to the fixture if it doesn't. Beyond the test, the sampler implementation probably has to parse these sampler_state fields and carry them to the rasterizer's texture fetch. It also has to implement wrap, mirror and border addressing and bilinear filtering where they are missing.

Each failure message in the addressing loop names the technique and pixel, so a wrong mode points straight at the case that broke.